The practice code reaches shared helpers through the wrong layers. It includes the GBK text helper from the storage area and the notifier from the application area, so the practice layer depends on the app above it. Its own headers are included by bare file name, which only works from inside that directory. On top of that, line wrapping varies from file to file because nobody applies one formatting style. I want the shared helpers placed in a common base layer, every include written relative to the source root, and the whole source tree formatted to one consistent style, with no change in behaviour.

Today QuestionSource.cpp includes its own header as plain "QuestionSource.h", and its siblings ChapterLoader, PracticeRun and BankPicker do the same. That resolves only because the compiler searches the file's own directory. The GBK text helper comes in as "store/GbkText.h", although it is a general text utility (text::trimmed and friends) rather than anything about storage. PracticeRun and BankPicker also pull in "app/Notifier.h", which makes the practice layer depend on the application layer. That is the wrong direction.

The fix is structural. The text helper and the notifier move into a base directory that practice, store and app can all depend on. Every include then names its module: "practice/QuestionSource.h", "base/GbkText.h", "base/Notifier.h". The other store headers (QuestionCodec, Schema, Sql) stay where they are. I prefer this to adding more include directories to the build, because extra search paths would hide the layering instead of making it visible. The build files probably need updating for the moved sources and for the root include path, and every other file that includes GbkText or Notifier needs the new path. I still have to search for all of them.

While I am touching every file, I want a single formatter configuration applied across the tree. The current wrapping breaks lines at different widths. slotColumns lays out its QStringList at one width, the readSet statement concatenation wraps early, and ChapterLoader's trailing comments are all padded to one fixed column. A formatter run at one wider limit reflows these consistently. It aligns trailing comments with a single space of separation, and it packs the PracticeRun constructor initialisers onto fewer lines. A braced list that does not fit on one line, such as kRequiredTables or the withOptions list, ends up one element per line.

The main risk is an accidental semantic change inside a reflow. The order of the .arg() arguments in practiseCondition must stay chapter column, chapter name, to-practise column. The SQL text in readSet must still be "select " + columns + " from " + table + condition + " order by id limit ? offset ?". And slotColumns must keep its ten columns in the same order, because slotFromRow reads them by name. The stem still goes through decode, trim, remove breaks and trim in the same nesting.

To verify, I need a clean build with no stale include paths and the existing tests passing. I also want a check that the generated practise query and the slotColumns string are byte-identical to what they were before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.